Each place that builds a DDC display handle has to name the I2C manager, the audio/video service and the platform's framebuffer I2C separately. Reachability checks are also duplicated between the display handle and the display-services code. Transports should be a uniform ordered set, so that adding or reordering one is a local change.

Today DDCTransports carries a DDCManager, an AVServiceDDC and a reference to platform::FramebufferI2C. detectTransport hard-codes the logic: try the framebuffer bus through copyI2CInterfaceForBus, then the audio/video service. framebufferHasBus and avServiceReaches repeat the same probe for canReachDDC and isAirPlayDisplay. I am turning the transport into a shared interface: type, reaches, choiceText, performRead and performWrite. AVServiceDDC implements it, and the handle holds an ordered vector and picks the first non-null transport that reaches the display. I prefer this to an extra enum switch because each call site shrinks to a braced list or services_.transports().

Every construction site changes, including this benchmark, the sim fixture and DisplayManager::scanDisplays. The benchmark now needs the AVServiceDDC header included directly, since DDCDisplay.h no longer pulls it in. Null entries must be skipped, so a test should cover a null I2C with a reachable AV service, and also the case where no transport reaches the display, which should give none.